Building a dated engine over a large species tree with a fine time grid can take a long while, and nothing lets a caller stop it partway. The extinction term is also only available as a raw probability. When both root children have tiny extinction probabilities, their product underflows and its log becomes useless. Builds should be cancellable, and the log extinction term should stay finite in that case.

Right now Engine::build fills the extinction grid slice by slice with no way out. Each non-empty slice resizes `ext` to (steps + 1) * N and runs extinction_step across it, and a big grid can keep a caller blocked with no escape. The batch scorers are being given an interrupt, and the undated engine's build takes an optional one. So I want build to take a nullable `vornix::Interrupt*`, defaulting to nullptr so existing callers still compile. It polls once per slice, before that slice's buffer is allocated, and returns interrupted(). Polling inside extinction_step would cost more in the hot loop and gain little, so per slice is enough.

For the extinction term, extinction() returns ext_top[left[root]] * ext_top[right[root]] for any origination other than 1, and a mean for origination 1. If both factors are small, the product can drop below DBL_MIN or reach zero, and log(P) then loses precision or becomes -inf. The new log_extinction takes log(P) directly when P >= DBL_MIN. Below that, for the product case, it sums log(a) + log(b) when both factors are positive. Otherwise it returns log(P) when P > 0 and -inf otherwise, which also covers NaN. The averaged origination keeps the plain path. Tests should check that an interrupt which fires stops build, and that log_extinction stays finite and correct for child values whose product underflows.